A parameter-order file whose binary plist array points many times at one shared string must load correctly. Writers that share strings store a file of empty "-1" slots this way. Today nothing pins down how such a file is handled: whether it is read in full up to the entry bound, and whether a longer one is refused with a clear reason. The wanted behaviour is that up to 100000 entries are read whole, and anything past that is refused as not a property list, with a message saying it has more than 100000 entries.

The plist shape checks already guard against hostile binary files. The existing doublingChain case in the other test file shows that shared references are a known concern there. The risk runs both ways. A checker that is too eager might count each reference to a shared string as extra weight and refuse a legitimate long file. A checker that is too lax might let an array's declared count run past the entry bound. I am not sure which way the current reader leans for a long array of shared references, so that still needs a look in the reader and in shapeProblem. Whatever the code does, the test has to state the contract.

I build the file by hand rather than through a converter, so the layout is exact. It has four objects: the top dictionary, the key string "ControlSurfaceParameterOrder", the array, and the string "-1". Offsets are four bytes and references two bytes. The array's count is written as a four-byte integer after the 0xAF marker, so counts well above what a short count field holds are expressed directly. Every array reference points at object 3, the shared string. At 50000 entries the file is about 100 KB, which is small, yet it is half the bound.

The test checks two things. At 50000 entries, PlistDocument::fromBytes returns Ok, and stringArray for the key yields exactly 50000 entries. At 100001 entries, statusOf gives NotPropertyList, and the error mentions "more than 100000 entries". The server's own reader gets the same pair of checks, so both sides agree on the bound. The server test also checks that the last entry reads back as "-1".